The snapshot tool cannot yet draw the new Options pages for printing and lyrics. It also cannot show the main window with the high-contrast colour scheme. That makes these screens hard to review or use in documentation. Snapshots should accept `options-print` and `options-lyrics`, plus `--colours high-contrast` with `--tablature diatonic` for the main window. Bad values such as an unknown scheme or tablature should fail with a usage error.

The snapshot tests already draw the mixer, the playing view and each event dialog, and they check that the help text lists `main` as the main window. The options pages for print and lyrics and the new colour settings get no such coverage. For the pages, I only need to pin down that the print page renders at a sensible size (at least 300 wide) and that the two are different images. Otherwise a wrong page name could quietly fall back to the same drawing.

For the colours, simply checking that the high-contrast image differs from the plain one proves little, because bold contrast labels alone would change it. Instead I count pixels that exactly match the high-contrast draw colour, a dark blue (30, 63, 158), using a small `PixelsOf` helper. The default diatonic view should have none of that colour. The high-contrast view should have over 100, which leaves room for antialiased edges that don't match exactly. This assumes the default draw colour isn't that blue, which I still need to confirm. I also run the tool with a wrong `--colours` value and a wrong `--tablature` value, and expect status 2 for each. The loop tags each failure with the flag name so a failure is easy to read. The snapshot command itself still needs a look: it must parse these flags and apply the scheme to the settings it draws with.